The settings file's line rules get little direct testing. The one check of a misspelled name goes through a full bridge run, and the fuzzer only checks that success and a named line agree. I want a plain table that gives, for each settings text, either every field it sets or the line refused and the exact error. That table should stand in for the end-to-end typo case, so the line rules are pinned where they are cheap to read and run.

Right now the line checks of `applySettings` are exercised in only two places. One is the synthetic-bridge test, which starts the real program with `--config` on a file holding a misspelled name and compares stderr. The other is the fuzzer, which feeds arbitrary bytes and asserts only that `applied == (line == 0) && applied == error.empty()` and that the floats stay finite. Neither of them states which names are accepted, which values are refused, or what ends up in `BridgeOptions`. The command-line parser already has its outcomes tabled in this file, so I'm adding a parallel `ApplySettings` table here. I'm also dropping the typo row from the end-to-end test and the settings half of the fuzzer, since the table covers those rules more precisely.

Each row gives the text, the expected line (0 for success), the error string, and the resulting fields. I compare everything as one tuple through `bitsOf` so that float fields compare exactly. I start `line` at -1 so the test proves that success writes 0. The accepted row sets every key, includes an empty `context =`, and sets `wait = yes` on its second line and ends with `wait = no`, so the later line wins. It also shows that `identityGiven` follows. The refusals cover case (`Identity`), option spelling (`--wow`), `help`, `config` (which is barred inside a file), `on` for a yes/no value, `nan` for radius, and a line with no `=`. The rows that fail on line 2 check that fields set on earlier lines stay applied.